The named filters, rotation and colour effects now have vectorised inner loops, with a separate copy of each loop per instruction set, chosen at load time. Our tests only exercise whichever copy the test machine happens to pick, so a fault in another instruction set's copy, or in the way a row's leftover tail or a too-narrow row is handled, could ship unnoticed. Every copy should be checked against the plain one-pixel definition.

The filter code used to divide the row accumulators with a switch over compile-time divisors (1, 4, 8, 9, 16 and 64), falling back to a plain division, so the compiler could vectorise the common cases. That is going away in favour of a shared row helper in filtersrows.h, which exposes imaging::detail::ShortDivisionBy and Divide, a precomputed division usable inside vector code. A precomputed reciprocal trick is easy to get subtly wrong at the edges, so rather than trust a handful of samples I check it exhaustively. For every x from 0 to 32767 I compare it against plain integer division, using every divisor from 1 to 256 and then divisors that keep doubling plus one up to 32767. That range is affordable but stops at 16447, short of the largest divisor.

The filter test itself runs the whole kWritten table through imaging::ApplyNamedFilter under fixtures::ForEachVectorTarget, so each instruction set's loop is forced in turn. Widths range from 7 to 139, chosen so the partial tail after the last full vector takes every remainder, and some rows are too narrow for one vector and fall to the general loop. Divisor-1 kernels get random images and the others get photo-like ones, and each seed advances per kernel. The result is compared exactly with referenceConvolution, and the kernel name and width go into the failure message.